In the file server, the whole-file response sets the content type, last-modified and accept-ranges headers in two places: once for the small in-memory response and once for the streamed file response. The two copies can drift apart. Both paths should send the same file headers from one definition, with no change in behaviour.

Today, when a GET asks for the whole file and its size is at most kWholeInMemory, the server reads it with readWhole into a StringResponse. Otherwise it builds a FileResponse. Each branch then sets the same three fields by hand: content_type from contentType(typeName, opened.native_handle()), last_modified from lastModified, and accept_ranges as "bytes". The duplication is only textual, but a later header added to one branch and not the other would make small and large files answer differently.

I'll pull the three calls into a generic lambda that takes the response by reference. The two responses are different types, so a plain function on one type won't do. A lambda with an auto parameter covers both and still captures typeName, opened and lastModified by reference. It has to be defined after those exist and before the fast path. The fast path still runs only when readWhole succeeds. Behaviour should not change, so existing tests should be enough. A check that small and large files return identical header sets would pin this down.